Several user-visible strings in the general options dialog are misspelled. A page tab reads "Maintenace scheduling", a date radio button says "Abbrivated name", a miscellaneous checkbox mentions "type assosiations", and the notes page label says "emtpy description/notes". Similar typos appear elsewhere in the UI, including the maintenance type dialogs, the event editor, the trail page and the heart rate monitor dialogs. These look careless and make the program harder to trust and to search. Every visible label, caption and tab should be spelled correctly. Anything that checks these texts, such as tests of the tab names, should agree with the corrected wording.

The options dialog resources are static tables of AfxDlgItem entries plus a kOptionDialogs array built from AFX_DIALOG_ENTRY. Each entry carries its caption as a literal string, and the framework shows that text as is. So the misspellings are just typos in those literals: "Abbrivated" on IDC_DATE_MONTH_SHORT, "assosiations" on IDC_MISC_ASSOCIATIONS, "emtpy" on the notes label, and "Maintenace" as the title of the IDD_GENOPT_MAINT page. Nothing computes these strings, so the fix is to edit the literals in place.

I want to keep every edit to the spelling and nothing else. The ampersand mnemonics have to stay where they are: "&Use object/maintenance type associations" still uses U, and "&Warn for empty..." still uses W. If a mnemonic moved, keyboard access would change, which is a behavior change I don't intend. Control IDs, styles and layout positions such as AfxAt and AfxIn stay exactly as they are. The identifiers are already spelled correctly (IDC_MISC_ASSOCIATIONS, IDD_GENOPT_MAINT), so there is nothing to rename in code. The bug is only in the visible text.

A broader approach would be to move captions into a string table or run a spell-check pass at build time. That is much more than this needs. The tables are plain data that is easy to read, so fixing the literals is the smallest correct step. Since one typo usually means more, I'll also sweep the other UI resource tables for the same misspellings and related ones. "assosiation" shows up in the maintenance type editor, its association dialog and the maintenance entry label. "maintenace" is in the schedule viewer, "Occures", "Recures" and "Commited" are in the event editor and status menu, "equial" is on the trail page, and "Hear rate" is in the training and HRM monitor data captions. The file comment that names the "Maintenance type assosiation" dialog should be corrected too, so that searching finds it.

The biggest risk is code that compares against these strings. The GeneralOptionsTest checks TabTexts on the sheet against a hard-coded vector that includes "Maintenace scheduling". That expectation has to be updated to "Maintenance scheduling", or the test fails. Other places might match captions or labels by text, for example UI tests that find a control by caption or help lookups keyed on the page title. Those still need a look, so I'll search the project for each old spelling. Saved data, settings or help topic names keyed on these captions would be a concern too, but since the options are probably addressed by ID, I expect none.

Some edge cases are worth checking. A multi-line label like "&Add\nmaintenance\nrecords" gets slightly longer, so it's worth a quick glance to confirm it still fits its cell, although the layout is grid-based. "Heart rate monitor data" now matches the caption already used by IDD_VIEW_HRM_SAMPLES, which makes the two dialogs consistent but also gives them identical titles. That seems fine.

For testing, the existing tab-text assertion should pin the corrected page title. It would also help to assert the texts of the date, misc and notes controls so that the spellings stay fixed. A final project-wide search for "assosi", "maintenace", "emtpy", "abbrivat", "commited", "occures", "recures", "equial" and "hear rate" should come back empty for UI strings.